Every time an input is activated, a fresh AVI decompressor is opened and the first thing asked of it is the last frame, the one the previous decompressor of the same file had just produced. The new decompressor decodes that frame again from scratch, which on long-GOP codecs means seeking back to a key frame and decoding forward. This makes each activation slow for no reason. The new decompressor should instead take over the frames the outgoing one already holds, as long as it is the same unchanged file, so that asking again for them costs no decoding.

Today an AviFrameDecompressor::Impl owns its cursor, a bitmap for the frame last handed out (pictureIndex), and a read-ahead thread that leaves a decoded next frame in `next`, flagged by `found` and described by `ahead`. When an Impl is destroyed, the thread is stopped and joined and everything it holds is thrown away. The activation pattern makes that wasteful. The new decompressor is created while the old one still exists, the old one then goes, and the new one is asked for the very frame the old one last gave out. The cost comes from each decompressor being isolated, not from the decoding itself.

The code suggests a few alternatives. I could keep one decompressor alive across activations, but the callers open and drop decompressors through AviFile and its streams, and I would rather not change that contract. I could build a process-wide frame cache keyed by path, but that holds memory with no owner and needs an eviction policy. A hand-over fits the actual order of events with almost no state. I will keep a registry of living Impls, oldest first, behind its own mutex. When an Impl dies, it offers its frames to the newest survivor that takes them. If a survivor refuses, the next older one is tried.

A survivor should take the frames only if it is untouched: it has neither delivered a frame nor already inherited some. It must also be the same file, compared by path and by file identity, so that a file replaced or rewritten in between is never served stale pixels. MmStream already carries a FileIdentity struct (device, inode, size, mtime) in an anonymous namespace. I will move it into a shared platform header and include it from both places. The constructor leaves the class body so it can register with the registry, and it reads the path from cursor->Source(). That only works because `path` and `identity` are declared after `cursor`, so the member order matters there.

In the destructor, the hand-over happens after the join, so `found`, `ahead` and `next` are stable by then. I send the current bitmap if pictureIndex is at least 0. I also send `next`, but only when `found` is set, `ahead.step` is CursorStep::Frame and `ahead.converted` is true, because an end-of-stream or failed step has no picture. As for locking, Remove holds the registry mutex and Inherit takes the receiver's mutex. GetFrame only ever takes its own mutex, so the locks never nest in the opposite order.

On the receiving side, GetFrame, after the early-out and WaitForReadAhead, swaps out whatever was inherited and marks the decompressor delivered, all under the mutex. This means the inherited frames serve only the first request. If that first request matches an inherited index, I swap the bitmap in, set pictureIndex and return without touching the cursor. The next request then has to be treated like any jump, by seeking or decoding on. I still need to check that the decode-on path keyed off `previous` does not assume the cursor already sits just past pictureIndex.

The test should walk through what activations actually do. A second decompressor asking for the last frame should record zero framesDecoded. After reading frames 0 to 29 in order, a third decompressor should get frame 30, the one read ahead, and then still answer 29 and 31 correctly, since the hand-over is gone once another frame has been asked for. A fourth decompressor that has already decoded should take nothing and decode more for frame 31. A decompressor of a different file should decode its own frame instead of receiving the foreign one.